The e-mail client accepts whatever certificate an SMTP server presents over implicit TLS or STARTTLS, so a wrong server can take the login and the reports. Mail should check the server's certificate the same way the syslog TLS path does. It should trust the system's roots by default, or a CA file named in the e-mail settings, and it should match the certificate to the server's name or address. When a certificate is refused, the session should end before authentication, and the reason should be given in words rather than as a bare "failed to connect".

Today the aiosmtpd tests start a peer in its own folder under `dir_`, read its port, and hand `CSTEMail2` the address, port and security mode. Nothing tells the client whom to trust or what name to expect. The TLS modes succeed only because no check is made. Once the client verifies by default against the system's roots, every TLS case in `EachSecurityModeAndAuthenticationDeliversWhatWasComposed` and in the refusal tests would fail, because the peer's certificate comes from a test CA.

I want one function in the e-mail forwarder that turns the settings into a peer check. The forwarder, the scheduled report mailer and these tests can then build the same thing, and the test doesn't drift from production. The other choice is to hand-assemble a `platform::TlsPeerCheck` in each test, as the secure-socket tests do. That would leave the settings-to-check mapping untested. So `StartPeer` records the CA path of the folder it just used, `dir_ / (peers_ - 1) / "ca.pem"`, keeps it in `ca_file_`, and puts it into `settings().Email_TlsCaFile`. Each client then gets `SetPeerCheck(EmailPeerCheck(settings()))`. The plain-mode cases get the same check. It should have no effect there, but that is worth confirming in the client.

The watched-log test builds its own settings object `s` and goes through the forwarder thread, not a hand-made client. It needs `Email_TlsCaFile` set to `ca_file_` as well, or STARTTLS delivery would stop at verification. The report mailer also has to install the check. It also has to pass the client's failure text into its message, so that a refused certificate reads differently from a server that is down.

The new refusal case needs a peer that serves a certificate issued by the same CA but for another name. I'm assuming the peer script gets a `--wrong-cert` switch and the certificate script produces a certificate for attacker.invalid; both still need a look. The client connects to 127.0.0.1. The name check has to cover an IP address and not just DNS names, or the good cases addressed as 127.0.0.1 would be refused too.

The test should pin down three things for the wrong-name peer with auth configured. `Connect` returns nonzero. `authenticated()` stays false, so the session ended before AUTH and the password was never sent. The failure text contains "the certificate is for attacker.invalid, not 127.0.0.1". Matching on that exact wording ties the e-mail path to the same reason text the secure-socket tests expect, so a user sees one message whichever path hits the problem.